Regenerating the manager files can quietly lose or corrupt a developer's USER CODE. Today the old file is read as text and each section is found with a regular expression. So marker text inside a string literal or a comment is taken for a real marker, and a commented-out older copy of a section can win. NUL bytes, bytes that are not UTF-8 and files in other encodings are mangled or missed. Every section should either be carried over exactly, byte for byte, or be named as lost with its line numbers. Nothing should be guessed at or dropped silently.

Today mergeUserCodeText takes the old file as a QString and a list of 27 compiled expressions from buildUserCodePatterns(), one per name in userCodeSectionNames(). Each expression matches from "// USER CODE BEGIN <name>" to the first following END marker. It checks that the name is not followed by another name character, which keeps gsmWrite apart from gsmWriteCompleted. Losses come back as bare section names. A section whose END was deleted, or a second copy with different code, is reported. Which copy gets carried, though, depends on what the regex happens to match first.

The cause is that a regex over decoded text does not know where a line starts or ends. Marker text after code on a line, or inside a string literal, looks exactly like a marker. A commented-out older copy of a section is found just as readily as the live one. Decoding to QString before matching also means NUL bytes and bytes that are not UTF-8 do not survive the round trip. A UTF-16 file without a byte-order mark matches nothing at all.

I could tighten the expressions with anchors and multiline mode. They would still give "the first match" semantics, though, and could not report conflicts as a whole. Instead I parse the old bytes once, line by line. A marker counts only as a full line: blanks, "//", optional white space, USER, CODE, BEGIN or END, white space, the name, then blanks. Names compare exactly. The section runs from the slashes of its BEGIN line to the end of the name on its END line and is carried as raw bytes. The indentation in front of BEGIN and any tail after the END name come from the new text. Nothing is guessed. More than one BEGIN or END line for a name, an END without or before its BEGIN, a BEGIN without END, other marker lines inside a section, or nesting all make the name ambiguous. An ambiguous section is not carried, is reported with its line numbers, and keeps its default content. A non-empty file with no marker lines at all is lost as a whole.

Lost entries now carry locations: "Name (lines A-B)", "Name (lines A, B: why)", "Name (line A: why)", or "whole file (lines 1-N: why)". For encoding, a UTF-8 byte-order mark is kept. UTF-16 or UTF-32 with a byte-order mark converts to UTF-8 with a byte-order mark, and that conversion becomes a note, not a loss. CR LF becomes LF as a text-mode read did, and writing uses platform line ends as before. The expressions stay only because the main window still lists them.

Callers need to plan all writes before the first one. So I add a UserCodeMergePlan computed by planUserCodeMerge(filePath, newText, isCpp). It holds the read status and error, the file name, the target path (.c or .cpp for sources), the exact old bytes for a backup, the exact merged bytes and the lost sections, plus notes. UserCodeMergeReport gains notes too. mergeUserCodeText drops its patterns parameter, so existing tests must stop passing buildUserCodePatterns(). The message-box interface in the other tests probably grows an askYesNo overload with a button and text, which needs a look.

Tests should pin byte-exact merged output for NUL and non-UTF-8 bodies, and for marker text in literals and mid-line. They should cover the commented-out copy reported with all four line numbers, a missing END, a hand-written file as whole-file loss, and UTF-16 conversion as a note. The property test should add a byte-order mark, injected marker lines, a commented copy and a 20 MB section, and confirm that a second generation with nothing changed is byte-identical.